When a guarded event handler fails, the location it reports names only the form and the control, for example "frmFiltre.tlFiltres". It does not name the event, so a control wired to several events cannot be told apart in the reports. The location should name the event too.

In frmFiltre's constructor, each connected handler runs inside host::guarded, which gets a location string made from "frmFiltre" plus the control name: ".btnOk" for the Click of btnOk, and ".tlFiltres" for the itemClick of tlFiltres. This form has only one event per control, so its labels are not ambiguous. Other forms are, though. frmThesaurus routes the ItemClick, CellClick and KeyPress of lstThesaurus through the same ".lstThesaurus" string. The fix has to follow one convention everywhere: form.control.Event.

For this file that means ".btnOk.Click" and ".tlFiltres.ItemClick". The where prefix and the row/button check stay the same. I am only adding a suffix and not changing what host::guarded records, so it is cheap and nothing else moves. The same rename goes through frmThesaurus, frmAbout, frmSearchIn, frmMessage, frmDialog, frmPhon and frmOptions. A test could force a handler to throw and check that the reported location is "frmFiltre.tlFiltres.ItemClick".